Tests that exercise report writing have no shared way to get a clean, per-test output path in the test temporary folder. They also cannot easily check whether a file exists. As a result, leftovers from earlier runs, including partial temporaries, can make the results misleading. I want a common helper for this in the shared test header.

The shared test header in the test_problems namespace offers invariant checks such as expect_run_invariants. It has nothing for tests that write report files. Each such test would otherwise build its own path and clean up by hand. A stale report from an earlier run could make an existence check pass when the writer did nothing. A stale file with the ".partial" suffix, probably a temporary the writer renames into place, could do the same. So I am adding report_path, which builds a name under ::testing::TempDir() from a "tarnel_" prefix plus the test and report names. It removes both the final file and its ".partial" sibling before returning the path. I use std::remove and ignore its result, because the file usually does not exist.

For existence I am adding file_exists using stat from sys/stat.h. I prefer it to opening a stream because it does not depend on read permission and touches no data. I also need the cstdio and sys/stat.h includes. Tests using these helpers should pin down that a report appears only after a successful write. They should also check that no ".partial" file is left behind afterwards.